When a script calls QSEEBatchFileExport and the target file already exists, the pre-export check does not tell the script the truth. A file that another program holds locked passes the check, so the export can go ahead and overwrite it. A file the user is not allowed to write, such as one made read-only, is reported as "may be currently in use or open", which sends the user looking for the wrong problem. The check should give the real cause in each case, and it must still allow the project's own file to be exported over again.

Today QSEEBatchFileExport tests an existing target by opening it with QFile in ReadWrite mode, and logs "Cannot export to file. The file may be currently in use or open." if that open fails. This check misses in both directions. A lock that another program takes with flock is advisory, so the open still succeeds and the export goes on to write over a file that program has open. A file that is chmod 0444, or that sits on a read-only filesystem, does make the open fail, but the script is then told "in use", which is not the cause.

The fix in the automation document is to ask the question the way the save path asks it, through qs::storage::FileReplacement. Its Check() looks at the file without opening it. Cause() separates HeldByAnother, which keeps the existing in-use message word for word so scripts that match on it still work, from every other failure, which is logged with ErrorMessage(). The excel wizard's CheckTarget has the same ReadWrite probe and gets the same treatment.

I could keep a ReadWrite open and add a separate lock probe, but then there would be two checks that can disagree with what the writer does later. There is one real catch. After the first export, the document's path name is that file, and the project itself probably holds its lock. A lock-aware probe would then call a second export of Q1 "held by another". So when the target's canonical path matches the document's canonical path, the caller marks the lock as its own with SetTargetLockedByCaller.

The test in QuarterEndScript needs to pin down three things. First, exporting Q1 a second time still returns true. Second, for the held case, Q2's file is copied into place and held with flock(LOCK_EX | LOCK_NB) through an O_CLOEXEC descriptor. The export must return false, the new log lines must be exactly the directory line, the path, and the in-use message, and the file's lastModified must not change, which shows nothing was written. Third, for the read-only case, Q3's name is a symlink to a file in a separate directory. The export must return false, the third log line must start with "Could not write <path>: " and end with "read-only.", and the file's contents must be unchanged.

The read-only case has a root problem: a 0444 mode does not stop root. When geteuid() is 0, I mount a small tmpfs from WriterCases.h on the directory and remount it read-only instead. If the mount cannot be made, that block is skipped rather than failing. Using a symlink lets the name in the files directory point at a file on that mount. Nothing else should need to change. I need QDateTime, fcntl.h and sys/file.h, and WriterCases.h supplies WriteFile, ReadFile and TmpfsMount. The holder descriptor is closed before the assertions, so the lock does not last past the test.